A blocking ReadFile or WriteFile on a serial line whose other end has hung up can spin forever. Once the line is dead, the wait for readiness returns at once, the next read or write answers "try again", and the loop repeats. These calls should give up with an I/O error, as the overlapped result path already does, rather than burn a CPU. Two smaller problems need fixing too. An overlapped operation that fails during completion leaves its event pointing at a stale descriptor. CopyFile's error report when the target cannot be opened should keep the original error code unchanged.

Today ReadFile and WriteFile loop until the buffer is done. When RetryRead or RetryWrite fails with EAGAIN (and, for reads, nothing has arrived yet), they call WaitReady and try again. They fail only if WaitReady itself returns a negative value. On a hung-up line, poll reports POLLHUP or POLLERR at once, and WaitReady returns a non-negative mask. The descriptor can keep answering EAGAIN, so the loop never blocks and never exits. GetOverlappedResult already handles this. It keeps a hungUp flag across iterations and stores whether the last ready mask had kHungUp bits. If the flag is set when the next EAGAIN arrives, it fails with EIO rather than waiting again.

I want that one rule in all three places, so I am putting it in a small helper, WaitAgain, beside kHungUp. It takes the descriptor, the events and a pointer to the caller's hungUp flag. If the flag is already set, it sets errno to EIO and returns false. Otherwise it waits. A failed wait returns false with errno left as poll set it. On success it records whether the line has hung up. A bool return with the cause in errno fits both kinds of caller. ReadFile and WriteFile turn it into FailErrno. GetOverlappedResult turns it into FailOverlap(overlap, errno). The EAGAIN branch and the generic error branch then become one condition: a non-EAGAIN errno, or a failed WaitAgain, goes to FailErrno. I could have copied the inline flag logic into each loop, but three copies of "hung up and still nothing" would drift apart.

One hangup is allowed a single further try, not zero. Data that arrived before the hangup can still be read after poll reports POLLHUP, so failing on the first hangup mask would lose bytes. The flag lives in the caller and is set fresh on every call. ReadFile still returns the partial count when EAGAIN comes after some bytes. So a dead line that has already given data ends the read with those bytes, not an error. A read that returns zero bytes still ends the loop without an error, as it does now.

FailOverlap now disarms the overlap's event itself by calling ArmEvent with -1. ReadFileOverlapped and WriteFileOverlapped already did that right after calling FailOverlap, so I am dropping their own calls. The FailOverlap calls in GetOverlappedResult never disarmed the event. After such a failure a waiter could still be polling the old descriptor for an operation that no longer exists. Putting the disarm inside FailOverlap means no failure path can skip it. I still need to check that any other FailOverlap callers are fine with the event being disarmed.

In CopyFile, when the target fails to open, the code saves lastError, closes the source, and then calls Fail with that saved value cast to int. Fail probably expects an errno and may translate it. Passing it an ErrorCode that is already translated risks changing the code the caller sees. Setting lastError back to the saved value and returning false keeps the error exactly as it was, even if CloseFile overwrote lastError. I should check whether the later error path in CopyFile, which uses its own error variable, has the same issue.

Tests should use a pseudo-terminal or socket pair in non-blocking mode and close the peer. A ReadFile for more bytes than are buffered must then return false with an I/O error, not hang; a timeout guard on the test catches the regression. A second case writes a few bytes before the hangup and expects them back as a partial read. After an overlapped operation fails inside GetOverlappedResult, the event should no longer be armed. A CopyFile to an unwritable path should report the same error code as opening that path directly.